At the end of a match, connected monitors currently learn the result only after the server has printed its closing line and summary and closed the record. Monitors should receive the final result, and their sessions should be told they are ending, before the server reports the match end on stdout. That way anything that watches stdout and the monitors sees the monitors finished first.

Today runserver computes the CPU time and the `stopped` flag, prints either "match stopped at cycle …" or "match over at cycle …", prints the summary, calls recordclose, and only then calls monitorsclose. So a monitor's end-of-session message comes last, after the server has already announced the end. A harness that treats the stdout line as "everything is done" can therefore disconnect or check the monitors before they have had the result. I will call monitorsclose right after `stopped` is computed and before the printf. It does not depend on that flag or on the summary. recordclose stays where it is, after the summary.

I still need to check that monitorsclose does not rely on anything recordclose or printsummary does. It probably only sends the final state and closes its sockets. The early-stop path and the normal time-over path both take the same order now. A test should make sure a monitor receives the final result and the session end before the server's "match over" or "match stopped" line appears, in both cases.